Parsing an RRULE value costs more than it should. Every NAME=VALUE pair goes through the public per-part setter, which repeats its entry check and cached-text reset for each part, then measures the name again even though the reader has just walked over it. The character reader also takes several branches on every ordinary letter. Rules are parsed often and mostly read plain upper-case letters, so this adds up. Parsing should get faster, and the result must stay the same: case folding, dropped blanks, cutting long lists at a whole entry, and how UNTIL is handled.

Today ParseValue reads each name and value with ReadPartText into fixed PartText buffers and hands both to SetPart. SetPart first runs a check that can return 0 early, then calls DropText, and then builds a std::string_view from the name, which scans it for its length, before comparing it against FREQ, RSCALE, UNTIL and the rest. Inside ReadPartText each character is looked up in kRead. It is tested against kEnds, then against kDropped together with a blank check, and then length is compared with kPartTextMax before the store. All of that happens for every character.

The reader already knows the length, since it counts characters as it goes. I'll make ReadPartText return that count. It is the final length after any cut, because the return comes after truncation and the terminator. ParseValue then has no need to measure the name again. I'll move the body of SetPart's name dispatch into a private ApplyPart(std::string_view, const char*). SetPart keeps its early check and DropText and then calls ApplyPart, so callers from outside see no change. ParseValue calls ApplyPart directly. This skips the per-part check and DropText. That only holds if ParseValue already does the equivalent once, before its loop. I believe it does, but I still need to check this. If it doesn't, that once-per-parse reset has to be added there. I'd rather split out a helper than make SetPart take a length, because that would change a public signature. The UNTIL branch's early return 0 statements become plain returns, and the trailing return 0 moves back up into SetPart. The header needs the new private declaration.

In the loop, kEnds is '\0' and kDropped is '\x01'. So a single unsigned comparison against kDropped separates the rare cases from ordinary characters, and I can mark that branch [[unlikely]]. Inside it, kEnds breaks the loop. A space or tab is skipped. Any other character that maps to kDropped falls through and is stored as that byte, which is what the old code did. The store no longer needs its own branch. I clamp the index to kPartTextMax, and that slot exists because PartText holds kPartTextMax + 1 characters. Once past the limit, the surplus keeps landing in that last slot while length keeps counting.

The edge case I care about is the cut. When the cut leaves length at kPartTextMax, the terminator overwrites that surplus slot. When a list gets trimmed back to its last whole entry, the slot holds a stale byte after the terminator. Nothing reads past the '\0', so that is harmless. The view built from the returned length also ends exactly at the terminator, so it agrees with the old strlen-based view.

A few things stay as they are. The ParseValue loop still steps over ';', ':' and a stray '='. It still applies a part only when both name and value are non-empty. A garbled UNTIL still leaves the rule unbounded.

Tests should pin down that parsing gives identical fields for lower-case input and for blanks around list items such as "BYDAY=MO, TU". They should also cover a value longer than kPartTextMax, where a list must come back cut to its last whole entry and a plain value cut to exactly kPartTextMax characters. A name at exactly the limit and one just past it are worth checking too. Two more cases: an invalid UNTIL must leave until unset, and a call to SetPart from outside must still reset cached text through DropText before applying the part.